When a window holding a group box frame is grabbed or printed, the frame forgets the picture of what lies beneath it. That picture was taken from the window's own backing store. The window still shows the frame's last paint, so the saved underlay is still valid. It should survive paints that go to some other device, so that a grab leaves the frame's behaviour unchanged.

Today `FrameUnderlay::keep` clears `m_under` as its first step on every paint. It then refills it only when the paint covered the whole field and the backing store's paint device is a `QImage`. A `grab()` or a print also runs the field's paint event, but the painter goes to a different device. `keep` can't tell that paint apart from a real one, so it throws away a valid underlay. Checking only the backing store's device type doesn't help, because that device stays the same whatever the current paint targets. I plan to open a short-lived `QPainter` on `m_field` and compare its engine's `paintDevice()` with the backing store's device. During a grab, the widget is redirected, so the two differ. If there is no device, no engine, or a mismatch, I return before clearing anything. The probe painter has to be closed before any further painting, so I give it its own scope.

Once a paint is known to be real, the old rules still apply. The underlay is cleared, then rebuilt only for a full-field paint into an image device. I fold the device-type check together with the region check. For the test, grabbing the window must count as a case where the saved line stays on screen, as expected `true`.